After a power loss, today's track folder can be left damaged: a level file ending in a run of zero bytes, a first point with no date and no marks file, or empty level files beside a half-written marks file. At the next start the program records on, and the archive it writes at shutdown should still be right. It should hold every fix the files still keep plus the new ones, put no vertex at 0 N 0 E, and sit under today's name alone. A marks file the program cannot read should be kept aside unchanged, not lost.

Power loss leaves partial writes on disk. Before I change any of the recovery code I want one end-to-end test that pins down what a user sees afterwards. That means the real program, a replayed receiver, a SIGTERM, and the archive read back through ogr2ogr rather than through our own reader. The unit tests for the marks file bound and for the names of kept marks files cover the pieces. None of them shows that the pieces together give a clean archive.

The three damages need different handling, so each needs its own case. Zero bytes appended to track.0 look like points at 0 N 0 E. If they are read as fixes, they draw a line to the Gulf of Guinea, so the reader has to stop at them and keep everything before. A first point zeroed out over its first 32 bytes, with track.xml removed, leaves the day without a date it can trust. The likely failure there is an archive named for the wrong day, or an origin vertex. So the test drops exactly that point and expects the rest from index 1 on. The third case truncates every level file from 0 to 9 to nothing and writes a marks file that stops mid-element, with a date that is not today. The program should refuse that file but not throw it away. I expect its bytes unchanged in track.xml.unreadable.

I describe the damages as a table of name, damage function, first kept index and an all-kept flag, and loop over them. For each case I restore a copy of the recorded day before damaging it. A separate test per damage would replay the 600-fix day three times. Recording it once and copying the folder is cheaper and keeps the baseline identical across cases. When all_kept is false, the test expects none of the earlier points, since the level files are empty. It then asks only for the 100 new fixes.

The records have to be precise. The kept points must match the recorded ones to 1e-9 in order, starting at first_kept, and the day must hold at least kept plus 100 points. The documents folder must contain exactly one entry, today_text() with ".kmz", so a stray archive under a 1970 name or a second file fails. Every vertex from the line strings is gathered, and there must be at least as many as stored points. None may be exactly (0, 0). Every stored point must appear among them within 1e-6, which catches a writer that silently skips a run.

Timing needs care. Each start removes Marvento.txt and writes the registry for a fresh ReplayPeer at rate 400. It waits for " port lost" in the log before signalling, so the replay has finished when SIGTERM arrives, and it checks for an exit code of 0. TZ is fixed to UTC0 so that "today" and the archive name cannot straddle midnight differently from the shifted logs. The later log is shifted an hour past the day log, so its fixes come after the recorded ones instead of overlapping them.

The test skips without ogr2ogr, as the other archive tests probably do. It clears documents() at the end so later tests start empty. What still needs a look is whether the reader stops at a zero tail rather than skipping it, and whether an undated first point can set the day's date. The test will show both.